Exporting a network for the console fails badly in two ways. When a write fails, the user gets only "could not be saved/exported" with no reason. The picture beside the export just reports failure, with no cause. Worse, a network description containing a line that the file format would take for a section marker produces an export the console refuses to open, and nothing warns about it. The wanted outcome: failures say why, and an unreadable description is refused up front with the offending line quoted.

Right now mnuExpCon_Click stages the export inside a transaction and writes ExportLines with common::WriteTextLines. On failure it throws a DbError that says only "the file … cannot be written". The picture is handed to a savePicture callback that takes the path and returns a bool, so the designer never learns why it failed. SaveNetwork has the same reasonless failure. The export format has no quoting and the description runs until the next marker. A description line that reads as a marker therefore silently corrupts the file.

I'll check the description before the file dialog opens, while DescEntered is set. I'll use a shared helper in configfiles, UnreadableDescriptionLine, so the rule lives beside the reader rather than being guessed here. Only real markers should be refused. The round-trip test covers lines like "<subint information> " with a trailing space, "<R1>", "hostname:EVIL" and "EOR", which must read back exactly. The write uses the `why` out-parameter of WriteTextLines and throws it, so the transaction still rolls back the staging. For the picture, I'll change the callback to return the drawn bytes and write them here with WriteFileReplacing. Then one place handles the error. An empty result gets its own reason: "the drawing cannot be made into a picture". Passing an empty function still skips the picture.

SaveNetwork gets the same ": why" suffix. Tests should pin down several things. The picture's bytes land at the .jpg path. Writing through a plain file names "Not a directory" for both save and export, and configdata ends up empty. An empty drawing, or a folder sitting where the picture goes, gives the exact messages and still leaves the .exp written. No stray temporary files remain in the folder. The tricky description survives an export and OpenExportedFile unchanged.